Today a restore looks for the running game in its own way, and tests hand it a process list through an extra argument. Every press also needs to refuse while the game runs, since a game started after the editor would write its state over the edit at its next save. Restore and press should use one shared check for the running game, and tests should be able to set the process list once for both.

Right now RestoreCopy takes a ProcessWalker that defaults to platform::VisitProcesses. It calls ProcessIsRunning itself with the GBK-converted game image name and letter-case folding, which repeats what the start-up guard does. The press path needs the same check just before it keeps a copy and writes. If I threaded a walker argument through every press handler, each call site and test would have to pass it. Instead, I'll put GameIsRunning next to RunningGameGuard, backed by a walker held in a function-local static, with SetGameProcessWalker for tests, where nullptr puts the system list back. Then RestoreCopy drops the parameter and calls GameIsRunning, and the header comment says step 1 looks for the game as a press does.

The restore tests need to set NoGame in SetUp and reset the walker in TearDown, so no test leaks its list into the next one. The refused-restore case sets GameRuns or NoGame, as each case asks, around its call and then sets NoGame again. NoGame should visit a harmless process, so the tests show that the walker is actually consulted and that only the game's name trips the check.